Every store-backed folder class (IMAP, Maildir) has to supply the same two pieces by hand: the folder's name, read from its record in the store, and creating a child folder through the store. Both are copied word for word in each backend, so a new backend must copy them again and could drift. The shared folder base should provide the name and child creation once, so each backend only says what is truly its own.

Today StoreFolder declares Name() and CreateChild(name) as pure virtuals. DoGetName and DoCreateSubFolder call them under the store lock. ImapFolder and MaildirFolder implement them identically: Name returns store_->folders.at(id_).Name() through their private Folder() helper, and CreateChild returns store_->CreateFolder(id_, name). Neither override depends on the backend, because both come from the Store's folder records and its CreateFolder. So I move them into the base. Name becomes a plain non-virtual member reading this->store_->folders.at(id_).Name(). DoCreateSubFolder builds the Derived directly from this->store_->CreateFolder(id_, name), and the header comment records where the name and children come from. I'm dropping the hooks rather than keeping default virtual versions, because no backend overrides them differently, and a leftover override would keep the duplication around quietly.

Name() is now a non-virtual, non-override member, so the `override` versions in ImapFolder and MaildirFolder have to go or they will fail to compile. The same goes for CreateChild. Any other StoreFolder subclass needs the same check. This relies on every Store type exposing a folders map keyed by id, and CreateFolder(parent, name). Both backends do that now. Behaviour shouldn't change: the existing host contract tests for folder names and subfolder creation, run against both IMAP and Maildir, should still pass and pin this down.